The upgrade form currently does two separate jobs. It runs the batch upgrade, and it also drives the System Info and Log tabs for whichever device the main window last made current. The tab side has its own state: the current device, a response timer, a waiting flag, abort rules, and replies coming in from two agents. All of it is mixed in with the batch code, so the form is hard to read and hard to change without side effects.

I want the tab behaviour split out into a self-contained piece. What the user sees, and what reaches the main window, must stay exactly as it is now.

The form keeps the information device in `m_stInfoDev`, together with a single-shot `m_timerRes` and an `m_bWaitingInfo` flag. `on_btnReadSysInfo_clicked` does one of two things. For HTTP models it calls `m_httpAgent.QueryVersion`. Otherwise it calls `m_pAgent->GetSysInfo`, and if that fails it writes the status text into `twSysInfo`. On success it disables the whole form and starts the timer with a scaled `RESPONSE_TIMEOUT_MS` of 5000. `on_btnReadLog_clicked` follows the same pattern for `DownloadLog`, and it skips HTTP models. `slotDevVersion` listens to both `CHttpAgent::signalHttpVersionNotify` and `CMaintainAgent::OnSysInfoNotify`. It drops any reply that is not for the information device. For HTTP models it emits `signalHttpVersion` and fills rows from `HttpVersionRows`; for other devices it renders the XML or text document. `EndInformationRequest` stops the timer and re-enables the form. If a request was still pending, it aborts it through `AbortInformationRequest`. That abort is skipped for HTTP hosts, and for hosts that are in a running batch's list, so an upload is never cut off.

None of this depends on the batch logic. It only needs the agent, the HTTP agent, a read-only view of the batch to decide whether an abort is allowed, and the two widgets it fills. That is a clean seam. I'll move it into a `CBatchInfoTabs` object that the form owns through a `unique_ptr`. The constructor takes `pAgent`, `&m_httpAgent`, `&m_batch`, `twSysInfo`, `teLog` and the form, and the form is probably what gets disabled while a request is pending. After the move the form only forwards: `SetCurrentDev` calls `SetDevice`, and the two buttons call `ReadSysInfo` and `ReadLog`. I considered keeping the logic in the form and only tidying it. But the remaining batch code would still share members, such as `m_pAgent`, with tab code it has no use for.

Once nothing else in the form uses `m_pAgent`, that member goes. So do the three slots, the timer, the helper methods, the `QTimer` include, and the includes for `cmaintainagent.h` and `timescale.h`. The header gains a forward declaration and `<memory>`. Setting the column width on `twSysInfo` also leaves the form, so the tabs presumably set it themselves.

Forwarding to the main window has to stay the same. The direct connection from `signalHttpVersionNotify` to the form's `signalHttpVersion` remains, so every HTTP version page still goes through. The tab object's own `signalHttpVersion` is connected to the form's signal, which keeps the path the information device's reply took before through `slotDevVersion`. I'm keeping that second path as it is, because changing what the main window receives is outside the scope of this refactor.

Teardown needs care. The old destructor disconnected the batch, the HTTP agent and the agent from the form. Now the tab object holds the agent connections, so I reset `m_pInfoTabs` first, before the batch and HTTP agent are disconnected and before `ui` is deleted. That way no reply reaches a tab that points at widgets already destroyed. The form no longer connects to `m_pAgent` at all, so disconnecting it there becomes unnecessary. I'll check that the tabs object disconnects the agent in its own destructor.

A test should cover the following. A reply for a device other than the current one is ignored. A sys-info failure code writes its status line and does not disable the form. A timeout re-enables the form, and it aborts the request only when the host is neither an HTTP model nor listed in a running batch. An HTTP model's version reply still results in `signalHttpVersion` being emitted. Destroying the form while a request is pending must not deliver any slot call afterwards.